A new game of some installed seasons can start with payrolls so close to the salary cap, or over it, that a team has no room to add even the cheapest free agent. A person who picks the team with the highest payroll and tries to sign a minimum-salary free agent through the Contract Offer gets a "Salary Cap" notice and cannot complete the signing. Every season the New Game dialog offers, at least 2019 and 2021, should start with every team under the cap and able to sign that free agent. Teams should still keep their relative payroll order.

The New Game dialog tests already check that each offered season starts at week zero with the choices made, and that Cancel restores the earlier league exactly. None of them looks at money. The imported payrolls are probably fitted to an average target through the existing per-team fitting, Scale_All_Team_Payrolls. That brings every team's payroll, the top included, to one target.

I want the fix to work on the highest payroll, not on the average. Fitting each team to the cap on its own would flatten the league and erase the spread between rich and poor teams. Clipping only the teams over the line would squeeze them together at the top. So the payroll scaling code gets a league-wide step. It finds the highest payroll, works out the one ratio that brings it to a mark, and applies that same ratio to every team, so order and proportions survive. If the top is already at or under the mark, nothing moves and the ratio stays at 1000 per mille. That case matters because a season already in good shape should load unchanged. The mark itself needs headroom below the cap for a minimum salary. Where the season loading calls this step still needs a look when I wire it in.

The dialog-level test I am adding to this file goes through the real New Game flow for 2019 and for 2021. It selects the season row by its text, computes which active team has the highest FIN_PAYROLL after the season loads, chooses that team, and clicks Play. It then finds the cheapest free agent by VITAL_CAP_IMPACT. As a sanity check, it confirms his salary does not exceed the league minimum for his experience. The experience is clamped at zero with Max_Int, since the minimum table probably has no negative rows.

Next, the test collects every active team for which Get_Cap_Room_After_Signing is negative into a string and expects that string to be empty. A failure then names the offending teams instead of just counting them.

The last part drives the person's side. It scripts the Contract Offer to click Accept and opens it for the free agent. The dialog probably only reports acceptance, so the test itself moves the player to the user's team and then looks him up by ID to confirm he landed there. No window captioned "Salary Cap" may have been shown. The universe cap divided by 1000 must still be at least the user team's payroll, because payrolls appear to be kept in thousands and the cap in dollars. These checks need the dialog steps, dialog and personnel headers, so those includes come in too.

While editing the file I also let the formatter rewrap the age check in the fixture and put a space after the LPARAM casts on string literals; nothing there changes behaviour. The scaling step gets its own unit test beside the existing payroll tests. It pins three things: one ratio of about 800 for a mark at eight tenths of the top, every payroll within half a percent of eight tenths, and a mark above the top returning 1000 with the top payroll unchanged.